The breakwater-head test samples write the chloride settings out by hand: Clim, D0, Dk, design life, C0, K1, layer count and the chloride safety factor are copied as literals from the new-project defaults. If those defaults change, the samples quietly drift away from what a real new project holds. The opened sample could then count as edited, or fail the window's input check. The plain sample should simply keep whatever chloride settings a new project has. The limit-state sample should set only the values that really belong to its own case.

Today SetBreakwaterHeadSample calls chktest::SetBreakwaterHeadProject, which leaves ChlorideSet at 0. It then refills the whole record with literals: K1 1.0, LayerCnt 1.0, GammaCl 1.3, Clim 1.2, C0 {13, 0, 13, 0, 13, 0}, DesignLife 50, Dk 0.1 and D0 200. The comment calls these the settings dialog's defaults. SetBreakwaterHeadLsdProject does the same for K1, LayerCnt, GammaCl, Clim and D0, and sets its own C0, DesignLife and Dk. Both are copies of defaults that live somewhere else, so they can fall out of step with them.

For the plain sample I take a copy of core::D().Inp.ChlorideSet before the project helper overwrites it, and assign the whole record back afterwards. The sample then matches a new project by construction. The alternative is to keep the literals and add a test that compares them with the defaults, but that keeps two sources of truth. Snapshotting depends on the defaults being loaded before the helper runs, which is what the rewritten comment states. If some fixture calls it without that, the copy would be zeros and the window's input check would refuse the sample. I still need to check every caller.

For the limit-state project I drop the lines that only repeat defaults and keep C0 {9, 0, 4.5, 0, 4.5, 0}, DesignLife 50 and Dk 0.065. This only holds if K1, LayerCnt, GammaCl, Clim and D0 already carry the default values when that helper starts. The old comment said its base leaves them at 0, so I need to confirm where `d` comes from before relying on it. The tests should still show the opened sample as not edited, the input check passing, and the limit-state results unchanged.